The icon-size switching test in the desktop commands suite crashes the whole test run if the details inspector has no edit at index 0 after the switch. It dereferences the edit directly. A missing edit should show up as an ordinary failed expectation, so the other checks still run and report.

Today the test in SwitchingTheIconSizeKeepsTheSelectionAndTheDetails calls Frame().DetailsView().Inspector().GetEdit(0)->text() right after checking HasCard(). That check is only an EXPECT_TRUE, so when it fails the test keeps going. The next line then dereferences whatever GetEdit(0) returns. If the card is gone, or the first edit does not exist, that is probably a null pointer, and the process dies. The later Copy check and the remaining loop iterations never report.

I'll fetch the edit into a const CCustomEdit* once and compare name->text() only when it is non-null. Otherwise I compare an empty QString, so a missing edit reads as a mismatch against "Shop". I'm not turning HasCard into an ASSERT, because that would skip the other icon sizes. The test should still pin the selection, the single selected item, the name text and the Copy action for each size.